A long reception from a CNC control writes to its work file, but the bytes can sit in the program's buffers or the system cache for a long time. A crash or power cut in the middle can lose much of what already arrived. Everything received should reach the disk within about a second, with no noticeable slowdown.

Right now RxdReception::feed only calls file_.write on the translated chunk. QFile buffers that, so nothing is guaranteed to have reached the kernel until close() flushes. Even after a flush, the data is only in the page cache. I want two things. The first is a flush after every chunk, so the system holds it right away; a failed flush also surfaces a full disk as the same write error. The second is an fdatasync at most about once per second, so the data is really on the disk. Calling fdatasync on every chunk would make a slow serial reception pay a disk round-trip per read, so I throttle it with a QElapsedTimer.

I track synced_ against written_ so that a sync with nothing new is a no-op. open() resets both counters and invalidates the timer, so the first chunk syncs at once. close() syncs only when its flush succeeded. A test should check that these paths don't break the existing pty reception tests, including the cut-line cases.